MPEG-2 film material with 3:2 pull-down plays out of step with its sound. Such streams hold pictures that stay on screen for two or three fields in turn, but playback paces every picture as one plain frame. The audio sync also counts pictures rather than display time. So 720 film pictures, which make 30 s at 29.97 Hz, are timed as 24 s, and the sync keeps fighting the drift. Pictures should stay on screen as long as their field count says, and the audio sync should follow display time. Ordinary two-field streams should pace exactly as they do today.

Today the audio sync keeps `g_shown` as a count of pictures. `count_shown_picture` adds one per picture. `picture_lead_ms` puts the next picture's due time at `(shown + 1) * period_us / 1000 + offset_ms`. The pacing loop advances `target` by `period`, the frame period in whole milliseconds, whatever the picture is. For a pull-down stream both are wrong. A three-field picture really lasts one and a half frame periods. The loop shows it for one, and the sync also thinks it lasted one, so the pictures run ahead of the sound and every due time needs correcting.

I'll count in field periods, half frame periods, instead. `count_shown_picture` takes the picture's field count and adds it, treating zero or less as 2. `g_shown` becomes 64-bit. `picture_lead_ms` takes `shown_fields` and computes `(shown_fields + 2) * period_us / 2000`, where the +2 keeps the first picture due one period in. For plain streams this gives the old result, since 2·899 fields is 899 pictures. For 1798 pull-down fields at NTSC the lead comes out 0 against 30030 ms heard. The callers of `count_shown_picture` have to pass the field count. Where that comes from in the decoder output still needs a look.

The pacing needs a per-picture length as well. I'll add `display_ms(LoopContext&, fields)`. The tempting route is to always advance by `period_us * fields / 2` with a carry. That would change every plain stream from a steady 33 ms to a 33/34 ms pattern, so I keep the whole-millisecond `period` until the stream first shows a picture whose field count isn't 2. From then on `exact_durations` stays set, and due times advance by the exact microseconds plus `carry_us`, returned in whole ms. Without the carry the rounding would add up: four film pictures must take five frame periods. Progressive sequences that repeat whole frames (4 or 6) fall into the same path and give 66 and 100 ms. `loop_context` resets the flag, the carry and `last_gap_ms` when a stream opens. Once exact times are on, a loop that starts again uses the last gap to decide whether the old target is still close enough to keep, rather than always adding one period. I'm also adding a small `sync_record` of lead and correction totals, reset with the sync, for tests and diagnostics.

There are a few edge cases. An unknown field count (0) must behave as a plain frame and must not switch on exact mode. The carry has to stay under 1000 µs. The field sum can grow past 32 bits over long playback, which is why it is 64-bit.

The tests should pin down several things. Existing lead expectations rewritten in fields should give the same numbers. 1800−2 pull-down fields should give lead 0 at 30030 ms. A three-field picture should push the next due time 17 ms later than a two-field one. Plain frames should stay 33 ms, with 0 fields also giving 33. 240 alternating 3/2 pictures should sum to exactly 240·5·33367/4/1000 ms. A fresh context should give 100 for 6 fields, then 66 for 4.